The conversion poll interval is a process-wide static setting. Every test class therefore resets it in `init()`, and tests that lower it must remember to put it back afterwards. Forgetting to do so leaks timing into later tests. Tests also reach generated widgets directly through the form. The poll interval should belong to each run, so that tests cannot disturb one another.

At present `ConversionRun::setPollInterval` is static. Each conversion test class has an `init()` slot that calls `setPollInterval(100)` so a test starts from a known value. The accessibility bar test sets it to 5 before building the form and back to 100 after the run finishes. That only works if nothing fails in between. If a QTRY times out, the fast interval leaks into whatever runs next. I want the interval to be a property of the form's own `conversionRun()`. Each `FormFixture` then starts with the default, and a test that needs faster polling sets it on its own run after constructing the fixture. With that, the `init()` resets in this class and in the stop and conversion tests can go.

At the same time, the widgets move behind `ui(f)` rather than being reached through `f->`. So `ProgressBar1` and the other generated widgets are read through `ui(f)` in every test that touches them. I still need to confirm that the default interval in `ConversionRun` matches the 100 these tests assumed. A test should show that changing one run's interval leaves a fresh fixture at the default.